The million-file case in the benchmark only confirms that a million files list and preview correctly. It runs each step once, records the times and never judges them, and it does not measure memory at that size. A million files should be held to the same standards as the smaller cases. Listing should stay close to a plain read-and-sort of the folder. Every rule edit, selection button and mouse click, with every file selected, should repaint within a frame. Peak memory should stay bounded. Each result should still be checked against the composed names.

Today MillionRows builds its own folder of a million names, opens the window on it and times one directory load and one RefreshPreview. It then checks the first and last lines of the preview against ComposeName with the counter starting at 1. Both rows get a verdict that only says whether those checks passed, so a slow listing or a slow preview would still pass. Peak memory is measured only for the 100,000-file folder. PeakMemoryChild hard-codes Big, and PeakMemoryRow hard-codes the label and the 150 MB limit.

The preview is now a model that composes its lines when they are asked for, not a stored QStringList. Reading List1->lines() on a million rows would build every string and distort what I am measuring. So I read single lines through List1->model()->index(k, 0). I count rows with model()->rowCount(), and the memory child does the same. With lazy lines, a million selected files should cost little per frame. That is why I can now ask for the same 16 ms frame limit here that the smaller keystroke cases use.

I parameterise the peak-memory pair by folder, count and limit. The child process takes "--peak-memory folder count", so main now expects four arguments. The label reads "7 ..." when the count is above Big, so the million row sits with case 7. Memory runs in a child before the other cases, so the million-file folder has to exist first. I move RecreateFolder out of MillionRows into main under wanted(7). MillionRows takes the finished memory row and appends it last. The limit for a million is 250 MB.

Listing becomes a median over repeated File1->refresh() runs against BareListing. It must stay within a ratio of 1.1. The check covers first, middle and last names against BareReadSort. For the interactive cases I use one helper built on MedianMs. Each case takes a change, a way back, and a correctness check, and every step is followed by Settle so the repaint is counted. The check compares the first, middle and last preview lines with ComposeName. The counter start comes from StartValueFromText on CounterStart, falling back to 0, plus the row number. It also requires the row count to equal the file count.

Each case needs its own way back. The prefix, remove, replace and counter boxes are set to a new text and then restored. The counter-format combo needs activated emitted after setCurrentIndex, since probably only the user signal triggers a rebuild. The radio buttons toggle between two options. Select All and Select None undo each other, and Select None is right only when nothing is selected and the preview is empty. For the mouse, a plain click on the middle row must leave one selected file and one line naming it. A Ctrl+click on that row must leave a million minus one lines, with line `middle` naming file middle+1. For Shift+click, the way back is Select None then a click on row 0, so Shift on the last row selects everything again. Rows are scrolled into view before QTest clicks their visualRect centre.

The benchmark itself then pins down the wanted behaviour. Every timed run is followed by a correctness check that adds an Expect problem when it fails, so a fast but wrong preview cannot pass. The limits are fixed numbers: a listing ratio of at most 1.1, at most 16 ms per frame, and at most 250 MB at a million files. The unit tests for the preview model also need a look, since they cover the large-selection composition at 100,000 files.